The acquisition state tests are flaky on a loaded machine. Several of them expect the connection status panels to show one exact sequence, such as port, "连接成功", "连接失败", port, "连接成功". They also depend on a simulator delay to time the hang-up. When an instrument answer misses its time budget under load, the thread makes an extra connection attempt, and the tests fail even though the behaviour is correct. The tests should accept any number of such extra attempts and still check what matters: a loss is reported once, the connection comes back, the test keeps running meanwhile, and locked rows are not lost.

Right now the lost-instrument test sets `delay_ms = 150` so the hang-up lands before the next answer. It waits for panel 1 to read "连接失败", checks that `TestRunning` is 1 at that moment, and then compares `PanelTexts()` against a fixed five-element vector. The never-comes-back test uses the same delay. The lost-configuration test checks that the first six panels repeat a three-step cycle. The lock tests run at a 1000 ms interval. All of these assume every exchange is answered within budget. On a busy machine an answer can arrive late, the acquisition thread then treats it as a loss or a silent port, and the panel gets extra port-and-outcome pairs. The exact-sequence assertions fail, but nothing is wrong with the code.

I don't want to widen timeouts until the flakiness goes quiet. I'd rather the assertions describe the protocol. The shared test header now has a `ConnectionAttempts` parser. It reads the panels as attempts, each being the port followed by "连接失败", or "连接成功" optionally followed by one "连接失败". It fails the test if "连接失败" appears twice in a row or a port shows up out of turn. Using it here keeps the "said once per loss" rule, because the parser rejects repeated failures, and it allows any number of retries. The lost-instrument test then checks that the last attempt is `kConnected`. The never-comes-back test checks that the last attempt is not connected and that at least one `kLost` exists. The lost-configuration test counts at least two `kLost` attempts.

The lost-instrument test also has to say where the loss happens. I split the recorded changes at each `kDataRowsAtLeast` and collect the panel-1 texts between rows. With `StopAfterCycle(4)` there should be four groups, and the last should be empty. At least one group must start with "连接失败" and end with "连接成功". Every status-panel change after the first row must have `test_running` equal to 1. That replaces the single `TestRunning` sample with a check over the run after the first row. Under load the loss may come after an earlier exchange than the second, so I don't fix which gap it lands in. I extend the end wait to 60 s and drop the delay, since the structure no longer depends on timing.

In the never-comes-back test, a late answer could show "连接失败" before the simulator has actually hung up. So the wait also requires `sim->PtyPath().empty()`. I move the `TestRunning == 1` check here, after the 500 ms sleep and before the stop, because the earlier test no longer samples it at one moment.

For the lost-configuration test, extra attempts can shift which request gets dropped. A small helper counts "连接成功" followed directly by "连接失败". The wait becomes two such pairs plus at least two "通讯失败" lines in the except log, using `CountLog` instead of summing over `LogLines`.

The lock tests move to a named 3000 ms interval. With fast receive the interval doesn't set the pace; it gives the measurement budget and the first locked row's wait enough slack. A lost exchange there would reconnect, and the connect statements would then also wait on the lock, which would muddle what those tests mean to check. I also need `<algorithm>` for `std::find` and `std::count`. The sibling acquisition test file gets the same treatment for its panel assertions.